When the server stops answering, a table window that has lost its link and has to log in again shows the wait box, but the box's Cancel does nothing: the login cannot be cut short, and the user waits out the whole connect timeout. Logins made on a thread of their own, such as a table window's fetch or a SQL editor query, also fail in the client library's raw wording instead of the plain message a node click gives. Cancel should end a waiting login at once and keep the edit, and every failed login should read plainly.

Today `RelinkWaited` wraps `server_->RelinkIfLost(handle_)` in a lambda that catches its exception and hands it to `WaitForStatement` with an empty cancel callback. The comment there says it directly: "a login cannot be cut short". It also shows the box only when the handle is not shared and we are on the owner thread. So a post against a frozen server brings up a box whose Cancel has nothing to stop, and a relink on the server's shared handle gets no box at all. On the server side, `NewConnection` just calls `Connect(false)` with no box, so logins on fetch or query threads end in whatever `mysql_error` says.

The fix belongs in the server, not in each dataset. I plan to give `TMySQLServer` its own way to run a connect behind the box with a real cancel that cuts the login. The dataset then just asks the server to relink and says whether a box is wanted. I could add a cancel lambda to the existing dataset code instead, but the same login happens in `NewConnection` and on other threads too, so cutting it in one place keeps every caller consistent. The box itself must only appear on the window's thread, so that check lives in the server too. Logins on worker threads go straight to `Connect` and report through the same plain-message path. The box note needs CONNECT among the reads, since a cancelled login changes nothing and should read like a read.

The edge cases are where the cancel lands. After Cancel, the post must fail with `TMySQLServer::ReadStoppedMessage(true)` and the row must stay in `dsEdit` with the typed value still there. Once the server resumes, a second post has to relink and write "relinked" without another message. For the shared handle, the box is only safe when the server says it waits in the box, because another window may hold its lock. The dataset's `InBox` must respect that rather than simply dropping the `!SharedHandle()` condition.

In this test file, the `VisibleWaitBox` and `CancelWhenShown` helpers are about to be needed by more than one suite. So I am moving them into `tests/support/WaitBox.h` under `kvtest` and pulling them in with using-declarations. While moving `CancelWhenShown`, I want it to also record whether Cancel was enabled and what the waiting label said. That lets a test check that the box is a cancellable CONNECT wait and not just any box. The file also needs the SQL editor header for `TfrmSQLDesign`.

The new test, `LoginsToAStoppedServerTakeCancelAndSayItPlainly`, restarts the server so the window's link is gone, freezes the process, and posts. It should pin down that the box shows within 2500 ms, is cancellable and names CONNECT, and that exactly one message results and it is the plain stopped text. Then a second table window starts a fetch and the SQL editor runs "select * from t", each logging in on its own thread. Both must finish within the connect timeout; I give `QTRY_VERIFY_WITH_TIMEOUT` 40000 ms. Both messages must start with "The server restarted or cannot be reached: no connection to it could be made (".

Finally the test resumes the process with SIGCONT and checks that the held edit posts cleanly. Closing the editor asks whether to save the typed query, so the message box answer returns No for the YesNoCancel prompt to let teardown proceed without leaving a dialog behind.